The settings file's durable-write logic (taking the lock, re-reading, writing a temporary file and renaming it over the original, accepting only regular files or symlinks to them) lives inside the settings store itself. Other files that need the same crash-safe, concurrent-edit-friendly handling cannot reuse it. The behaviour should stay exactly as it is, but be available beyond settings.

Right now FileSettingsStore does two jobs. It knows the SettingsText format and which lines it owns. It also does the file mechanics: it takes the settings lock, re-reads the file, writes a temporary file and renames it over the original, keeps a symbolic link as a link and writes into its target, and refuses anything that is not a regular file or a symbolic link to one. Those mechanics have nothing to do with settings. I want them in a DurableFile, probably under platform/settings. The store then keeps one as a member, m_file, next to m_fileName. The store is left with parsing, merging its own lines and reporting through m_reporter. The m_reported set and the flag that blocks writing after a failed read stay where they are.

The class comment should describe the store as a SettingsText kept in a DurableFile. It still needs to state the guarantees: hand edits are seen, concurrent edits survive, a crash leaves either the old file or the new one, and non-regular targets are reported. I still need to check how the lock and the error reporting cross the new boundary. Existing tests on symlinks, non-regular files and interleaved edits should keep passing unchanged. New tests should pin down DurableFile on its own.